Loading a layout data file pops its error boxes straight from the loader, so a file that arrives over the link raises a dialog from deep inside the receive path, and the loader cannot be tested without dialogs. Failed loads should still be reported to the user. The window should show them, warnings for ordinary failures and critical boxes for damaged files.

Today VykDatDatei::DatDateiLaden calls Dialoge::Zeigen itself whenever loading fails. That covers a name that is too short, a file that is missing, an unknown version and a missing identifier. Both callers depend on this. The configuration save reloads the file, and the link's receive timer reloads the file it was sent. The result is a box in the middle of the receive path and in every loader test where loading fails. I have the loader return a report holding the result code, a critical flag, a title and a text. The settings side shows the report through a small helper. The link side cannot reach a window, so it emits a new DatDateiNichtGeladen signal carrying the report. To declare that signal, the link header needs the VykDatDatei header.

The link only emits when loading fails. It still emits DatDateiUebernommen afterwards, so the settings take the new name either way. The window has to connect the new signal and pick the box type. A missing file gets a warning, a damaged one a critical box, and each uses the report's title and text with an OK button. Tests should check that the loader raises no box and that the window shows the right kind of box. The existing loader tests, which currently assert on boxes, need to assert on the returned report instead.